A row whose visibility marks mention a group the viewer belongs to should show only when that group name appears as a whole word. Today "销售部" wrongly matches the group "销售", and a group name with wildcard characters like "销_" wrongly matches "销售". This leaks rows to the wrong people.

The visibility test for the case named groupNameInsideLongerName currently expects true: a viewer in group "销售" sees a row marked "销售部 财务". That means the check probably looks for the group name as a substring of the marks, or uses a pattern match. Either way, a longer name that merely contains the group name counts as a match. If the match is built as a LIKE or glob pattern, a group name containing "_" also acts as a wildcard. I want the marks split on whitespace and each token compared exactly to the group name, the same way "所有人" already has to stand alone, as the everyoneBesideAGroupIsNotEveryone row shows.

Exact token comparison fixes both faults at once. Escaping wildcards would only fix one of them. I need to check the visibility code itself and change it there. In the tests, groupNameInsideLongerName flips to false. A new wildcardInGroupName row checks that group "销_" does not match marks "销售". The existing groupNamedAmongMarks row should still pass unchanged.